The mother-array test helpers repeat themselves. Several test files each write the same named-record layout by hand: a tag, a bounded value and a bounded name. They also each build a MOST command from a controller node, dispatch it through the fake port's device admin, and turn what the port sent into reports. The window loop and the provider loop each keep their own copies of the port, adapter and event-recorder setup and of the method and property helpers. I want one shared copy of each of these, so the tests stay in step when one of them changes and new loops are cheap to write.

Today `NamedList::createNewRecord` builds the record itself: a `CZvParaNumber` holding the tag, a `CZvParaNumber` limited to `kMaxValue`, and a `CZvParaString` limited to `kMaxName`. The provider tests' `Catalog` holds a line-for-line copy of that same body. `WindowLoop` owns the fake port, the adapter and the `RecordingConsumer`, and it sets `port.clientID = 9` itself. Its `command` clears `port.sent`, builds a `CZvMOSTHeader` and `CZvMOSTMessageData` with `routingOf(node)`, dispatches the message, and copies `port.sent` into `SReport`s. `ProviderLoop` repeats the port setup and the dispatch code, then calls `settle()` in place of reading the port directly. Its `method` helper appears to duplicate `WindowLoop`'s as well. The long-array-info test has its own `send` and `collect` with the same dispatch and collect bodies.

I split this into three pieces. First, a free `namedRecord(tag)` that returns a fresh record the caller owns, so both `createNewRecord` overrides shrink to one line. Second, two free functions over a `CZvFakeMOSTClientPort`: `dispatchFrom` sends a command from a node, and `takeSent` reads and clears the port's sent queue. I make these free functions, not loop members, because the long-array-info fixture owns its own port and is not a loop, and it needs both calls. Third, a base class `FBlockLoop` that owns the port, the adapter and the recorder, sets the client ID, and keeps `method` and the property helpers. Its `command` is pure virtual, because the two loops answer differently: the window loop reads the port at once, while the provider loop first settles pending events.

The order of members matters. `adapter` is built from `&port` and `events` from `adapter`, so the base must declare them in that order, as they are declared now. Because the base is constructed first, each derived constructor can use `port` and `events` safely. I give the base a virtual destructor so that cleanup in the derived classes still runs, `list.cleanupAll()` in `WindowLoop` and the data reset plus `catalog.cleanupAll()` in `ProviderLoop`. That cleanup happens before the base tears down the port, which matches the order the loops destroy things in now.

One behavioural detail I keep. `WindowLoop::command` clears `port.sent` before dispatching, and the long-array-info `send` does the same. `ProviderLoop::command` never cleared before dispatching, and `settle()` decides what it returns. So the clear stays in each caller and does not move into `dispatchFrom`. Default arguments on a virtual function bind to the static type, so I repeat `node = kNodeA` on every override to keep calls through either type the same.

Other files change with this one. `Catalog` calls `namedRecord`. `ProviderDevice` can now derive from `WindowDevice` and add only `del`, since the window functions it redeclares are identical. `ProviderLoop` drops its own port setup and its `method`. The long-array-info fixture calls the two free functions. The data-channel tests have similar device duplication, which probably moves to a shared support header of their own.

This is a test-only refactor, so the existing window, provider and long-array-info suites are the check. They should pass unchanged, and the reports each command returns should match today's, including the window loop dropping any sends left over from earlier steps.